The comment above the HeldFiles class has one line that runs well past the width the rest of the comment keeps. It reads ragged and breaks the file's layout. The wrapping should be even, and the wording and meaning of the comment should not change.

The doc comment on HeldFiles explains that each file or folder this process keeps is held by an exclusive flock on that file or folder. It also says the lock is the kernel's, so every process that shares the folder sees it across process-id namespaces, and it cannot be mistaken for an unrelated process that got the same number. The lock ends with the process, a SIGKILL included, and the descriptor is closed on exec. One line, the one ending "(flock) for as long as this process keeps it. The lock is the kernel's: every", goes past the column the other lines respect. It was probably edited in place without rewrapping.

I reflow the paragraph so each line breaks before the usual width, and I keep every word and the "Any thread." note exactly as they are. Only the comment changes, so there is no behaviour to test. A build, or a formatter or lint check for line length if the project runs one, is enough to confirm the result.